Reading every record of an expanded-run file quietly drops a damaged or cut-off tail. Nothing is logged and the caller never learns that anything was skipped. Other record files already pass over damaged records, log them and count them. Expanded records should be read through the same check, with damage logged under the caller's step and the number of records not read made available.

Today `ExRecordFile::ReadAll()` returns the whole records and silently ignores a torn tail. In the existing test, appending "SE7" still yields two records but leaves no trace. The week record files and `ForEachWholeRecord` already check the record kind and length and return a passed-over count, but a torn tail is not yet logged or counted. I'll route expanded records through that same check rather than adding a separate tail check to `ReadAll`. For that, the file needs a kind the records begin with, "SE" (`kExKind`), and a fixed length (`kLength`). `ReadAll` will take a `step` name for the log and an optional `passedOver` out-pointer. A damaged record is passed over, and after a shifted record nothing more is read.

Because the check looks at the leading bytes, the test records must now actually carry the "SE" record spec and the CrLf terminator, or they would be rejected as damaged. The test should pin down three things: both records still read back, `passedOver` is 1 for the three-byte tail, and ERRORLOG.txt holds "3 bytes after record 2". The zero bytes of unset fields must survive unchanged. Every other caller of `ReadAll` needs a step name, and each call site still needs a look.